The compound splitter in the tidy tool makes two kinds of bad cuts. In a non-English dictionary such as Dutch, an English loan the language lacks ("tethering", "discharges") gets cut into local words ("tet hering"), which reads as nonsense. It should be left whole and only flagged, though a real English compound ("touch screen") may still be cut. Separately, when a linking letter on the first of three parts could just as well begin the second ("pauzestandfunctie": "pauzes tand" or "pauze stand"), the cut is a guess. It should be left in doubt and not applied.

Right now splitCompound takes the split from compoundParts. Inside compoundParts, the only guards I have for leaving a cut in doubt are inDoubt and the checks around it. When a non-English piece like "tethering" has a split into words the local dictionary knows, the split goes through. Nothing asks whether the whole piece is an English word. And when a linking element such as "s" could belong either to the end of one part or to the start of the next, compoundParts picks one reading without noticing that the other is equally valid.

For loans I'm adding englishWordCut, called in splitCompound before wholeFirstParts. It only applies when the state has a morphology, English is available through languageFor("en"), and the current language is not English. It takes the core of the piece via coreOf and checks two things: the local morphology must not know the core, and the English morphology must know it as typed, or lowercased. If so, I refuse the cut when any cut word has fewer than three decoded characters or is not an English word. That keeps "touch screen"-style cuts, where every part is English. I could simply ban splitting every English-known word, but that would lose real English compounds.

For the linking letter, after inDoubt and still inside compoundParts, I walk each part that has at least two more parts after it. For each of language->linkingElements, if the lowercased part is more than two characters longer than the link and ends with it, I take the shortened part and the link prefixed to the next part. If both state and morphology know both forms, the cut is ambiguous and I return false. Limiting this to parts followed by two more keeps ordinary two-part cuts untouched. Whether three-part-only is enough probably needs a look later.

English also needs adjectiveSuffixes ("able", "ible", "ably", "ibly") so that "refreshable" is not cut into two words. Tests should pin down the Dutch "tethering pauzestandfunctie" staying whole, with "?tethering" plus its suggestions and "?pauzestandfunctie" reported. They should also check that English "refreshable" is only flagged.